The truncation test for the DATA(p) rewrite proves less than its name says. It allocates one byte more than each cut, so a read just past the cut goes unnoticed. It writes into a fixed 200-byte buffer unrelated to the capacity the forwarding path really gives. It also ignores the result, so a truncated message that got rewritten, or that changed the output length, would still pass. I want the test to show that every prefix of a valid SPDP message is refused, logged and left untouched, within exactly sized buffers, and that the full message succeeds at that same capacity.

Today EveryTruncationIsRefusedInBounds loops over every length n shorter than spdp_message(true). It copies the first n bytes into a buffer of n + 1 and calls rtps_recreate_data_p with a 200-byte destination and len set to 200, then discards the return value. That extra source byte means AddressSanitizer cannot see a one-byte over-read at the cut, which is the most likely off-by-one. The fixed 200 says nothing about the growth the real caller allows. With the result ignored, the only thing the test checks is that nothing crashes.

I'll size the source at exactly n and the destination at n + RTPS_RECREATE_GROWTH, the capacity the forwarding path uses, with len starting at that capacity. For each cut I expect a return of 0 and len still equal to the capacity, so a refusal must not report a partial write. Switching to std::make_unique<uint8_t[]> removes the manual delete[] calls, and it copes with n == 0, where memcpy copies nothing. SCOPED_TRACE(n) names the failing cut.

A refusal at that capacity could also come from the capacity being too small rather than from the cut. So I first assert, as a precondition, that the whole message rewrites with good.size() + RTPS_RECREATE_GROWTH. If that holds, a smaller message with the same headroom should fail only because it is cut. After the loop I count " W  RTPS  Unexpected DATA(p) layout\n" in the log and expect exactly good.size() lines: one warning per cut and none from the whole message. That shows every refusal is the layout check speaking and not some other exit.

RefusesWhatItCannotRewrite already counts that same line with an inline find loop. I'll lift it into a small count_lines helper next to the fixture and use it in both tests, with log() passed in directly and streamed as the failure message. The helper advances by one after each match, which is fine for a line that ends in a newline. The new test needs <memory>.